Two lines in this benchmark helper file go past the project's line-length limit: the one-line `Sectors` function and the chained write in `DiskFile`. Wrap them to fit the project's formatting style so the formatter check passes and the code reads consistently. Behavior must not change.

`Sectors` is a one-line function whose nested ternary maps a track number to its sector count: 21 up to track 17, 19 up to 24, 18 up to 30, and 17 after that. `DiskFile` writes the disk image to a temp folder in one long statement that builds an `std::ofstream` and calls `.write` with a `reinterpret_cast` of `disk.data()` and the size. Both lines run past the column width the rest of the file keeps to, probably the limit in the project's formatter config. I give `Sectors` a normal braced body instead of splitting the ternary across lines, because keeping the comparison chain on one line makes the thresholds easier to scan.

For the write, I break before `.write` and leave the temporary stream and the call as one expression. That way the file is still flushed and closed when the temporary is destroyed. Nothing about the output changes, so no new test is needed. The existing benchmarks and the formatter check are enough to confirm it.